The command-line usage tests run as one parameterised suite, but each case shows up only as a numeric index, such as CommandLines/CliUsageTest.AnswersWithStatusAndMessage/7. When one fails, or when I want to run a single case with a filter, I have to count through the list to learn which command line it was. Each case should carry a short, readable name that says what it checks, like a missing file or an unknown option. The names should be chosen the same way as in the other parameterised suites, so all test names read alike.

Today UsageCase is a plain struct with three fields: the argument string, the expected exit status, and a piece of text the output must contain. The INSTANTIATE_TEST_SUITE_P call for CliUsageTest passes no name generator, so gtest names each instance by its position. A local PrintTo writes the argument string in quotes, which helps in a failure message but does nothing for the test name or for --gtest_filter. There is also a stray blank line inside the Values list.

I can't build the names from the arguments. Those strings hold spaces, dashes, equals signs and dots, and one of them is empty. A generated name may only contain letters, digits and underscores, and it must be unique. Stripping the bad characters would be fragile and would leave the empty command line with no name at all. So each case gets a name written by hand. Writing them by hand also lets a name say what the case checks, which the raw arguments don't: ThreeUnitCodes, ClockOnADayThatDoesNotExist, SettingsSetShownOnly.

The suites around this one are moving to a shared base that carries the name, together with a shared name generator. Both come from support/NamedCase.h. Some of those suites already had a name field and a lambda returning info.param.name. I'll make UsageCase derive from test::NamedCase and pass test::CaseName{} as the generator, rather than adding yet another local name field and lambda. Because UsageCase stays an aggregate, brace initialisation fills the base first. The name therefore goes as the first value in each initialiser, ahead of the arguments, status and text. The local PrintTo goes away. I still need to check that the shared header gives failure output a readable description, probably the name. If it doesn't, a failing case would print its parameter as raw bytes, and then I'd rather keep a printer.

Uniqueness needs care. The three "unknown option" cases would collide under a loose naming scheme, so they become LiveUnknownOption, ImportUnknownOption and QueryUnknownOption. The help cases split the same way: Help, LiveHelp, ImportHelp and QueryHelp. The empty command line becomes NoCommand. gtest rejects duplicate or invalid names when the suite is instantiated, so a typo shows up at once rather than passing quietly. The expected strings stay exactly as they are, including the degree signs in the alarm range message and the trailing newline. Only the layout changes: one case per line, with long expectations wrapped, and the blank line goes.

Nothing else in this file depends on the parameter layout. The test body reads arguments, status and says through GetParam(), and those member names stay the same. The other suites moving to the shared base are changed on their own: the wind arrow directions, the block layout and read-back placement, the firmware convert and download percent cases, and the outside-message dialog cases. Where one of them had its own name field, that field moves into the base. In the dialog case the text that was used as a name becomes a separate message field.

There is no new behaviour to assert. The check is that --gtest_list_tests shows CommandLines/CliUsageTest.AnswersWithStatusAndMessage/Version and the rest, not numbers. A filter such as *ImportTwoFiles should select exactly one case, and every case should still pass with the same status and message as before.